Column widths set by the program do not hold. When the grid's shape changes and the model is reset, the header lays its sections out afresh, and the grid takes those default sizes as if the user had dragged the borders. The widths it meant to keep are lost. Also, destroying a grid while a cell editor is still open reports the editor's final commit as if it were a user edit. Both should stop, while real user drags are still remembered.

The handler on horizontalHeader()'s sectionResized stores any positive size into columns_[col].width, on the assumption that only the user moves borders. That assumption fails in two places. In Shape_Changed, model_->Reset() rebuilds the header sections, so they fire with their default sizes. Those overwrite the stored widths before Apply_Column_Views reads them, and Apply_Column_Views then reapplies the defaults. Apply_Column_Views itself calls resizeSection, which comes back through the same handler. That is probably harmless, since it writes the same value back, but it is still not a user action. I mean to keep a member flag that says "the program is laying out sections". Apply_Column_Views sets it and clears it around its loop, and Shape_Changed sets it before the reset. Apply_Column_Views clears it again at its end, so the user's later drags still count. Blocking the header's signals is the other option, but it would also silence any other listeners, so a flag scoped to our own handler is narrower.

In the destructor, an open editor commits while the view is torn down. The grid then emits signals for something the user did not do, so I block the grid's signals before detaching the observer and the model. I also initialise corner_ to nullptr in the class. Tests should check three things: widths set in code survive a change in column count, a user drag is still recorded afterwards, and destroying the grid with an editor open emits nothing.